Loading a large database model uses far more memory than it should. Columns, key entries and dependency edges number in the hundreds of thousands or millions. Each column object carries many text fields that are almost always empty: default value, domain, charset, check, collation, generated expression and several more. Each one costs a full string's worth of space. Each object is also a separate heap allocation. Loading a large schema should take much less memory, and columns should behave exactly as before: reading, comparing and scripting them must give the same results.

Today TFldData holds fourteen std::string members for things like DefaultValue, DomainName, DomainSchema, TableName, CharSet, CheckText, Collation, GeneratedExpr, XmlSchema, KeyName and JavaClassName. Most columns never set most of them. Each empty std::string still takes its full inline size, and that cost is repeated in every column and key entry. On top of that, every TFldData is allocated on its own through the general heap, which adds per-block overhead at this scale. The base class TDbObj already moved Description and Text out of line for this reason, so the pattern is accepted here.

I am changing those members to TRareString, which is a single pointer until a value is set. The same is being done for the rarely used text in TDbObj and for TDependObj::FieldName, so column and edge objects shrink together. I also give TFldData a class-level operator new and a sized operator delete backed by a block pool, as TDependObj gets. The pools are constinit in the implementation file, so no constructor runs before main and objects can be freed at any time. I considered moving these fields into a lazily allocated side struct like TTexts. I rejected it because it would change every access site, while a string-like type keeps most reads and writes as they are.

The risky part is callers that rely on std::string specifics. Code that mixes a TRareString into a std::string expression needs .str(). In the model-facts test helper, the conditional pairing DomainName with "" becomes DomainName.str() so both branches have one type. Any place that takes a non-const reference, calls string methods TRareString lacks, or binds a const std::string& to these members needs checking across the project. Concatenation with std::string still has to work, as GetDisplayName shows. The sized delete relies on the pool being keyed by sizeof(TFldData). A subclass of TFldData would inherit the operator with a different size, so I should check whether such subclasses exist and whether the pool handles that case.

Tests should pin down that setting and reading each changed field round-trips, and that empty() holds until a value is set. Model comparison and scripting output should stay unchanged for a schema using defaults, domains, checks and collations. Creating and destroying many columns and edges through the pools should not leak or double-free.